The "Seitenelemente" layout page is not wired to the rest of the program. With no callbacks supplied, clicking an element neither opens the page-elements dialog on that element's tab nor makes the display editor edit the selected elements. The display editor has no place on the page, and the page does not sit inside the output settings' "Seitenelemente" page when that page exists. The page and the dialog should use the program's real routines by default and find their hosts. Tests should keep recording the calls instead. The touched sources, the dialog included, should also follow the project's narrower line-length formatting.

Today `TFormLayoutPageElements` declares two `std::function` members, `ShowDialog` and `LoadDisplay`. Its constructor initialises only the `QWidget` base, so unless a test assigns them, they are empty. Their doc comment says they default to "the program's routines", but nothing sets them. The page builds `pnlDisplay` but never offers it as a place for the display editor. The page itself also stays wherever its parent puts it. The page-elements dialog (`TFormPageElements`) and the layout page both include `ui/uReportRequest.h`, probably only to reach form-level entry points.

The fix on the layout page is to initialise `ShowDialog` with `ShowPageElements` and `LoadDisplay` with `LoadPageElementDisplay` in the constructor's initialiser list. That way the defaults hold from the start, and tests can still overwrite them with recorders. After `BuildComponents`, the page calls `PlaceInHost(this)` so it moves into the output settings' "Seitenelemente" page when one exists. Inside `BuildComponents`, `pnlDisplay` is registered as the "FormDisplay" host, the display editor's first host. I am putting these routines behind `ui/uFormAccess.h`, and both files switch to that header instead of `uReportRequest.h`.

For the dialog file, the include swap is the only change that carries meaning. I have to confirm that everything it used to get through `uReportRequest.h` still arrives through `uFormAccess.h` or another include. Otherwise it will not compile, so that needs a careful look before I drop the old header.

I considered wiring the defaults inside each caller, or keeping the routines in the report-request header. That would tie the dialog and page to report building for no reason and spread the defaults across call sites. A small access header that both files share keeps the coupling narrow. Setting the defaults in the initialiser list, rather than checking for an empty function at each call, keeps the call sites simple and lets tests override them.

Edge cases: `PlaceInHost` must be harmless when no output-settings page exists, and the comment says it only takes that place "when that exists". It is called before `FLoading` is cleared and before `Messenger().AddReceiver(this)`, so reparenting cannot fire a message into a half-set-up page. Registering `pnlDisplay` as a host makes it the first host, which likely matters if several hosts compete. That ordering still needs checking against how the display editor picks its host.

The rest is formatting to the narrower line limit. `NewSpinEdit`'s signature wraps `suffix` onto the second line. Long `NewCheckBox`, `NewLabel` and `NewSpinEdit` calls in `BuildComponents` are rewrapped. The test helpers `TRecorder::Count`, the case table in `SetActivePageShowsTheElementsTab` and a `QTest::mouseClick` call are reflowed the same way, the case table one case per line. No top positions, ranges, captions or suffixes change. Tests should keep pinning that selecting rows hands their elements to `LoadDisplay` and that `SetActivePage` shows the right tab for each element. Ideally a test also checks that a page built without overrides has non-empty `ShowDialog` and `LoadDisplay`. That test should not invoke them, so no real dialog opens.